Creating a new table file is not robust. When the open makes a file and then fails to fill it, it deletes whatever the path names at that moment. That may be a file someone else has just put there, or one another open has started to fill. A file made and then abandoned after repeated name mismatches is left behind. A folder or file that cannot be inspected is reported as missing. Integrity-check failures also show the user SQLite's raw page and cell text. The open should create only its own file and clean up only that file, and integrity messages should be readable.

Today `openByName` checks the path with `QFileInfo`. If the name leads to no file, it calls `createNew`, which has SQLite make the file with `SQLITE_OPEN_CREATE`. Only after that does `holdOpen` take the lock of whatever the name then leads to, and `requireLockedFile` confirms that the two are the same file. If the connect, or configuring or initialising after it, fails, `createNew` calls `QFile::remove(m_path)`. That removes by name, so it can take away a file that another process renamed over the path, or one that another open in this program found and began to fill. And when the constructor runs out of `Looks` on `NameLedElsewhere`, nothing removes a file this open made.

The cause is that two parties make and find the file by name: SQLite creates it and the lock looks it up afterwards. I want the lock to make the file. I plan to call `holdOpen` with `Hold::MakeWhereMissing`, which creates the file exclusively and knows it by its descriptor. Then `openExisting` runs the same path as for any existing file, including the checks and the schema made inside a transaction in case another copy is creating it too. `connect` then never passes the create flag. If SQLite fails to open and the lock is no longer at the path, it throws `NameLedElsewhere`, so the name is looked at again instead of being reported as a plain failure. `createNew` goes away. Cleanup becomes `removeMade`: it closes the connection, drops the lock, and asks the lock side to remove the file only if this open made it, nobody else holds it, and it is still the same empty file. The `catch (...)` path and the last `NameLedElsewhere` both call it. I could keep `createNew` and just guard the `QFile::remove`, but the window between SQLite creating the file and the lock finding it would stay open.

All of this rests on telling which file SQLite actually reached. If the linked library cannot tell, nothing should be tried. So the constructor first checks `FileLock::sqliteFilesUntold()` and fails with `LibraryUnsupported` before making anything.

The path checks change too. With `std::filesystem::status` and an error code, a parent folder that is missing or is not a directory gives `PathNotFound`. Any error looking at the file other than "no such file" goes out through `lookFailure` instead of being read as absence. A directory gives `InvalidDataFile`. Missing without leave to create, or for a foreign file, gives `FileNotFound`. Edge cases the lock has to handle: a file that appears at the name between the look and the exclusive create is taken as an existing file. A link to no file must not create its target.

`checkIntegrity` currently puts up to three of SQLite's problem lines, or its error message, into the user-facing text. Instead, each problem line goes to `qWarning` and a stopped check goes to `logSqlite`. The user then sees how many violations were found. When the count reaches `Reported` (20), the message says "20 and more". A check that a damaged page cut short gets its own wording, which is appended if problems were found as well. The `quick_check`/`integrity_check` argument is built from the same constant.

Tests should pin down several things. `make` creates an empty file, and it takes an existing file, or one renamed in during the look, as it is. A dangling link or missing folder gives `no_such_file_or_directory` and makes nothing. `removeMade` removes only a file left alone, and keeps one that is open elsewhere, written to, renamed over, or replaced. On the table side: a failed creation leaves no file but spares one that arrived meanwhile, a library laid out otherwise gives `LibraryUnsupported`, and integrity messages give counts rather than SQLite's raw text.